Several source files each keep their own private helper for turning a hexadecimal digit into its value, and some also keep their own table of hex digit characters. The copies have already drifted apart. The text layer should offer one shared hex-digit facility that every caller uses, so the behaviour is identical everywhere.

In this file, Resolve handles a "#" escape by reading up to two hex digits through a file-local HexValue that maps 0-9, a-f and A-F and returns -1 for anything else. The loop stops at the first non-hex character and lowers the resulting char when ignore_case is set. Identical helpers live in the number-formatting and HTML/URL code, and a variant lives in the string-replace code. The string-replace copy has no -1 case, so it returns c - 'a' + 10 for any other character, and its caller has to guard with IsHexChar. The XML settings code inlines the same mapping by hand.

I am putting one constexpr HexCharValue, plus a kHexChars table, next to IsDigit in the shared text header. It returns -1 for non-hex characters, which matches the semantics this file already relies on. Here I only include core/text/stringl.h, drop the local copy and call the shared one, so behaviour stays the same. Tests should pin down mixed-case digits, a one-digit escape followed by a non-hex character, and the -1 result for characters such as 'g'.